When a BMP is loaded with 3D colour mapping turned on, the mapping runs over every decoded pixel, even for paletted images whose few colours could be mapped once. Large paletted bitmaps pay for this on load. Results must stay the same, and true-colour images must still be mapped.

Right now CreateBitmapFromBmp builds the palette, decodes every row through DecodeRow, and then, if map3DColors is set, runs Map3D over every pixel of the surface. For 1, 4 and 8 bit images every pixel comes from the palette, so mapping the palette entries before decoding gives the same result at a far lower cost. I'll treat bits <= 8 as paletted: I map the palette once and skip the pixel pass. Images with more bits have no palette, so they keep the pixel pass. The palette table has all 256 entries, and those past a short palette are black. Mapping them as well does no harm, assuming Map3D leaves black alone, which the test name about only the three greys suggests. Since 8-bit is now a plain table lookup, I'll also give it its own case in DecodeRow instead of the shared bit-unpacking loop.

The existing test already covers the paletted path, where 0xC0C0C0 is mapped and an unmapped decode keeps it. After this change the true-colour branch is the one that could quietly break, so I'll extend the test. A 24-bit image with no palette, holding the greys and a near-grey 0x818181, should map 0xC0C0C0 to the COLOR_3DFACE colour and leave 0x818181 unchanged.